When a run processes several images, the progress message's "Remaining:" figure covers only the image currently being computed. It drops back to a small number at the start of each new image, so it never tells the user how long the whole run will take. The remaining time should cover the whole run: the time left on the current image plus an estimate for the images still to come. That estimate should rest on how long the finished images took, or, before any image has finished, on how long the current one looks like it will take.

Today estimateText builds "Elapsed: X | Remaining: Y" with formatDuration, and withElapsed already rewrites the elapsed part so that it counts from the start of the run. Nothing does the same for the remaining part. In a multi-image run it therefore shows only the current image's remaining time. I want a matching helper, withRunRemaining, that finds "Remaining: ", takes the text up to the next " | " or the end of the string, and puts a run-wide figure in its place. Rebuilding the message from the raw estimate is not possible at that point, because the caller only has the formatted string. So I need to parse the duration back out, and I add a parseDuration that accepts the same shapes formatDuration produces: optional hours, minutes and seconds. I should check that its regex really covers every output of formatDuration.

The per-image cost is earlierImagesMs / imagesDone once at least one image is done. Before that, it falls back to the current image's projected total, elapsed plus left, with elapsed clamped at zero. The new figure is the current image's left time plus perImage times imagesAfter. The function returns the message unchanged when it has no "Remaining: " key, when imagesAfter is zero or less, or when the duration does not parse. parseDuration returns -1 for empty or trimmed-empty text, which the regex alone would otherwise accept.

Call sites in the run loop still need to pass these counts. Tests should pin down: parsing of hour, minute and second combinations; the averaging path and the no-images-done fallback; the text after the " | " staying as it was; and messages with no estimate, or on the last image, passing through unchanged.